The HD codec's speed benchmarks cover only decoding: full-quality and preview decodes of 1080/60 and 720/60 DIF sequences, with 1 and 8 workers. The encoder has no speed measurement, so there is no way to see what it costs per frame or how it scales with more workers. I want encode timings for the same two sequences and the same worker counts, next to the decode ones, in milliseconds of real time. The input pictures should be made on demand with ffmpeg like the DV files, and cached in the same folder. Pictures that already exist there should be reused.

Right now the benchmark file has a single loading helper, LoadSequence. It builds a path from the bench folder and the sequence name, which includes the ".dv" suffix. If the file is missing, it runs ffmpeg with the lavfi input, kFrames frames and hard-coded dvvideo/yuv422p/dv output options, then reads the whole file. Decode uses that buffer to time BM_DecodeFrame and BM_PreviewDecode. Nothing touches the encoder. The encoder is what needs measuring now, especially since row narrowing from display to coded width is being added for it.

An encode benchmark needs raw pictures rather than DIF frames, and producing them follows exactly the same pattern: an ffmpeg command with different output options and a different file. So I'll generalise the loader rather than copy it. Load takes the sequence, an extension and the ffmpeg output options, and builds the path from the name plus the extension. The names in kSequences therefore lose their ".dv". LoadSequence becomes a thin wrapper passing ".dv" and the old options, so the decode benchmarks behave as before. The path comes out identical, so DV files already cached under HDCODEC_BENCH_DIR are still found. An alternative would be a second, separate raw-video loader, but it would duplicate the existence check, the command building and the read.

BM_EncodeFrame loads the pictures as yuyv422 raw video. That is the 2-byte-per-pixel form the encoder accepts, and it avoids timing a planar-to-packed conversion. It also makes a yuv422p copy with the ".yuv" extension. The result is discarded here, but having the planar file on disk lets ffmpeg's own encoder be run on the same pictures for comparison. The pictures are at the coded size: CodedWidth(mode) by ModeHeight(mode). The ffmpeg inputs are already 1280x1080 and 960x720. I believe those equal the coded widths for modes 1 and 2, but that still needs a look, because the picture byte count assumes it. Feeding coded-size pictures keeps narrowing out of this measurement.

The per-iteration work is one EncodeFrame call into a buffer of ModeFrameBytes[mode], with a negative height for top-down rows. The call passes the mode, what is probably the 2-byte pixel size, and quality 1. I need to confirm the meaning of each argument against the encoder's declaration before relying on it. I'll set the worker count from state.range(0) through SetWorkerLimit, and call CodecInit before starting. The call's result goes through DoNotOptimize and ClobberMemory so the work isn't elided. SetItemsProcessed reports frames, matching the decode benchmarks.

Edge cases: the picture count is the file size divided by the bytes in one picture, rounded down. A truncated file just loses its last partial picture. If ffmpeg is missing or fails, Load returns an empty buffer, the count is zero, and the benchmark skips with an error instead of indexing into nothing. The index k cycles modulo the picture count, so long runs keep rotating through distinct pictures rather than re-encoding one cached input. Both sequences get registered with Arg(1) and Arg(8), UseRealTime and millisecond units, like the decoders. Real time matters because multi-worker runs would otherwise report only the calling thread's CPU.

There is nothing to assert in a benchmark, but a first run on an empty folder should create the ".dv", ".yuv" and ".yuyv" files and report all twelve benchmarks. A second run should reuse those files, and a run without ffmpeg should skip cleanly. The file's header comment also needs updating to describe the encode benchmark and the extra files.